The lyric display of the player window does far more than draw. It owns the 33 ms tick's decisions, the notice timing, the user's lyric offset, seek hit-testing that acts on the player, and it calls back into the player through a wide host interface that reaches into stream, playlist, timer and buttons. That makes it hard to test or benchmark: a benchmark has to fake an entire player just to draw frames. The display should only draw what it is handed each frame, report which part of the surface changed, and ask the player for nothing.

Today LyricDisplay holds a DisplayHost reference and tmrTimer does everything on a tick. It reads the position, decides whether playback stopped, paused or ended, looks up the current line with LyricOffsetMs, runs the notice clock and re-arms the timer, then draws and presents. VisaLogo and FormPaint ask the host for the play state. FormMouseUp seeks through the host. The public flags RedrawLyrics and LyricsDirty, plus Colours, are fields the player writes from outside. The benchmark's BenchHost shows what this costs: about twenty overrides, nine of them empty, just to get a frame drawn.

The cause is that the display sits at the centre and pulls everything it needs. I want to turn that around. The player, or a session object on its side, works out a DisplaySnapshot for each frame and hands it to Render. The display keeps only drawing state: images, layout, colours, title, and the two redraw flags. The host shrinks to a single SurfaceSink callback taking a QRect, because "repaint this area" is the only thing the window really needs from it. I considered keeping a slimmer DisplayHost interface, but a single std::function is enough and can be built from a lambda. Tick outcomes, the notice with its clock, and the lyric offset move out to the session side. The notice becomes a small timed helper there, so MonotonicMs leaves the anonymous namespace for it to use.

The mutable fields become encapsulated. SetColours stores the colours and marks the lyric area dirty, so a colour change is redrawn at the next frame without the caller having to remember to. InvalidateLyrics and the LyricsDirty getter replace the public flag. redrawLyrics_ becomes private and is set when playback starts. A song without lyrics never clears it, so its preview keeps being drawn at every tick, as it is today, and I am keeping that behaviour. PrepareDisplay now takes the title text and the first snapshot instead of reading the audio file name and the playlist from the host. DrawSongMap takes the song and its length explicitly.

For the mouse, I replace FormMouseUp, which sought as a side effect, with BarTargetAt, a const query that returns an optional BarSeek. It gives an answer only in window mode and only on the timeline bar, for the given length. The controller then does the seek itself. VisaLogo no longer checks whether playback is running. FormPaint takes the PlayState, and it is now up to callers not to show the logo while playing. FormShow calls VisaLogo directly, so I need to check that it only runs in the idle state.

Other changes have to follow. The controller's tick dispatches on the session's outcome: Stopped calls Stoppa, Paused returns, Ended sets the state to Idle and follows playList_.SongEnded, and Playing sets the progress and renders. The timer and engine move into the session. The playlist loses its host back-reference. The display is constructed with a lambda that forwards to SurfaceChanged. The benchmark drops BenchHost and builds snapshots the way the player does.

Tests should check the following. SetColours sets LyricsDirty. Render draws and copies the lyric area when the text changes or a redraw is pending. The redraw after PrepareDisplay happens on the first frame even when the line text is unchanged. BarTargetAt returns nothing in full-screen mode and off the bar, and a sensible target on the bar. FormPaint chooses the logo or the frame by the state passed in. Every path that changes the surface invokes the sink with the right rectangle. On the notice side, the notice clears once its time has run out on the injected clock.